When exporting a pane's scrollback, a failed capture (no tmux binary, or tmux returning an error) writes an empty file over the chosen path and reports success. A failed read should leave the chosen file untouched and show the user why the scrollback could not be read.

Today `exportScrollback` hands `captureScrollback` a callback that takes a plain string. In `AppEnvironment`, both the missing-client case and a failed background capture turn into an empty string. An empty capture and a broken one therefore look the same, and the thread-pool job goes on to `writeFileAtomically` with nothing in it. I considered treating an empty string as failure, but a pane can honestly have no scrollback, and the error text would still be lost. So the callback should take an optional text plus an error message. The environment passes `outcome.value` through unchanged and uses `binaryNotFound`'s description when there is no client.

In the view, a missing value means I return before starting the write job. If `self` still exists, I show an error status with the localized prefix and the message. Only on success do I move `*text` into the job. Tests should pin down three things. On failure, an existing target file keeps its old contents and an error status appears. A real empty capture still writes an empty file. The report is skipped when the view has already been deleted. Any other `captureScrollback` callers need a look to make sure they use the new signature.